`tessaly-cli report` needs to produce the same report the program makes for a recording. It does not do that today. When no --subject is given, it prints whichever subject is currently selected in the program, not the subject the recording belongs to. It also ignores the plate calibration and the body-weight check, and it leaves out the Romberg figures. The CLI report should name the recording's own subject: its measurement assignment first, then its header tag, else "未关联". It should accept a --weight KG option, and it should compute units and Romberg results the way the GUI does. Without this, batch-produced reports are wrong.

Today runReportCommand resolves a subject only when --subject is passed. Otherwise it falls back to readCurrentSubject(currentSubjectIniPath()), which is whatever the program last had selected and usually has nothing to do with the file. The recording comes from plain loadRecording, so no calibration and no subject weight are attached. analyzeForReport runs on that bare recording, and reportContent takes a SubjectRecord. The report therefore names the wrong person, and the body-weight check runs with no weight.

The program's own view now loads through loadRecordingForAnalysis(path, plateCalibrationFolder(), programMeasurementStore()), as forcePlateDataFilesRecord::loadDataFile does. I'll use the same call here so the CLI and the GUI attach calibration the same way. If the calibration carries a message, I print it to err as the analyze command does. For the subject shown on the report, the new recordingSubject helper already encodes the rule I want: the measurement row's subject code first, then the trimmed header tag, then nothing. reportSubjectOf(RecordingSubject) turns "nothing" into "未关联". I pass it the loaded recording's name as the header tag. Because reportContent now takes a ReportSubject, I build `shown` as either reportSubjectOf(*subject) or that recording-derived subject. I drop the CurrentSubjectFile include because it is no longer used.

Weight has a precedence. An explicit --weight wins. Otherwise, if --subject was given, I use that subject's stored weight through storedSubjectWeightKg(subject->uniqueCode, activeDatabase()), because the report is about that person and not whoever the recording names. The case with neither still needs a look. I don't set a weight myself there, and the usage text claims the recording's subject weight is used. So either loadRecordingForAnalysis fills subjectWeightKg from the store, or the text overpromises, and I need to confirm which in that helper. storedSubjectWeightKg yields nullopt for a missing or non-positive weight, so value_or(0) means "no check".

Parsing: --weight goes into the same option-pointer loop as the other options. I validate it after the recording/--out check. An empty string stands in as 1 so the range test passes untouched. A non-numeric value or anything outside 1 to 500 kg fails with "--weight needs a body mass in kg (1 to 500)". The `!(kg >= 1 && kg <= 500)` form also rejects NaN. The usage string gains the [--weight KG] line and the new subject and weight rules.

Romberg: the GUI shows Romberg results from the paired recording, and the CLI report should too. After analysis I make `results` mutable and set results.romberg from rombergOfRecording(recording, store, …). The callback runs figuresOfRecording with the same lowpassHz I read once and also pass to analyzeForReport, so the figures use the same filter. Then results move into reportContent.

Tests should cover several things. A recording with a measurement row gets that subject on the PDF and not the current-subject file. A tag-only recording gets its tag's subject. An untagged, unassigned one shows "未关联". --weight with 0, 501, or text is rejected, while 1 and 500 are accepted. --weight overrides the stored weight of --subject. A calibration message reaches stderr.